When several workstations share one job database on a server, the console behaves as if it were alone. A workstation that has read once keeps its transaction open, so it goes on missing what others commit and holds back the server meanwhile. If the server or network drops, the console keeps a dead connection and never recovers, and the operator only sees the engine's message. A file that starts with pieces or holes before any batch can attach them to keys of rows that another workstation wrote or that were never committed. Shared use needs to be correct.

Today `JobDatabase` keeps one transaction open for the life of the connection. `connect` starts it, a read starts it if none is active and leaves it open, and `write` executes and commits in the same transaction. That transaction is started with no particular mode, so a workstation that has read once keeps one long transaction open. It probably does not see what other workstations have committed since, and the server has to keep old record versions alive for it. `JobRowWriter` starts in that same transaction. `latestBarKey` and `latestPieceKey` return "the keys drawn last … by whichever insert". That value can come from another workstation's insert, or from an insert that was rolled back and left no row behind.

I want reads to be read committed and read-only, so a reader sees others' commits at once and holds nothing back on the server. A read-only transaction cannot write, so writing has to end it first. `beginWriting` will do that. If the current transaction is the read-only one, it commits it, since there is nothing in it worth keeping. It then starts a writable transaction. `write` and the `JobRowWriter` constructor both go through it, so the "DB is not open" check lives in one place. `startTransaction` gains a read-only flag, and the session needs `readOnlyTransaction` to report which kind is open. That part of the session code still needs a look.

For a lost connection, I wrap each statement's work in a `guarded` template. It catches `DatabaseConnectionLost`, clears the prepared statements and key columns, abandons the session, and rethrows a `VelkorError` that names the database string. Because the session is no longer attached afterwards, the next read reconnects by itself and a write fails with the usual message. I could catch the error in every caller instead, but then each caller would have to remember all three cleanup steps. `write` should also run through `prepared` like reads do.

For the latest keys, I want the newest row that actually exists, not the last key a generator handed out. So `latestKey(JobTable)` will look for the newest row by the table's primary key. The key column is found once per connection and cached in `keyColumns_`, and it is also what `insertReturningKey` returns, whatever the column happens to be named. Because the query runs inside the writer's own transaction, it sees this writer's uncommitted inserts plus everything already committed. An empty table has to return nothing, so both functions become `std::optional`. The importer must handle that case: a piece before any batch, or a hole before any piece, with no such row in the database, now gets a clear error instead of a bogus parent.

Tests should run against a real server shared by two `JobDatabase` objects. One reads and leaves its transaction open, the other imports and updates a variable. The first must then see the new piece position and the variable, still be `inTransaction`, and be able to write itself. Two imports running in parallel processes should each link their holes only to their own pieces. Beyond that, I want tests that a dropped connection reconnects on the next read and that a file with orphaned pieces fails with the new error.